Saving over the current character file today is blind in two ways. If another program or another editor changed the file after we opened it, a save silently destroys that work. If a save was cut short, the file can be left half old and half new, and the editor opens it without saying anything. Users should be asked before either happens: overwrite, save elsewhere or cancel for a file changed on disk, and finish the save or keep the file for an interrupted one.

At the moment the editor tracks only `currentFile_`. New clears it and OpenCharacterFile sets it after a successful read, so nothing records what the file looked like when we loaded or last wrote it. To notice a change on disk I'll keep a `fileIdentity_` from file_io beside the path. It is set from IdentityOf on open, cleared on New, and probably refreshed after each write. The save to the current file then goes through a new `SaveChangedOnDisk`, which compares identities and asks Overwrite / Save As / Cancel. I'm using a named-button message kind rather than Yes/No/Cancel, because those three labels would be unclear here.

For interrupted saves, `ResolveInterruptedSave` runs before any read. If the journal is complete, only its removal was missed, so I drop it quietly. Keep File also drops it, and Cancel or a failed finish stops the open. OpenCharacterFile also needs its existence check reworked so that only a missing file counts as "not found". The `recoveryLock_` member belongs to the related recovery-scan change. Tests should cover the three journal answers and the changed-on-disk prompt after an outside write.